The log record header format ("YYYY/MM/DD HH:MM:SS ") is known only to the logger, yet other code strips it from log lines with ad hoc matching. The check tool uses loose position checks, and a test helper uses a regex. Readers of the log need one exact way to take the header off a line, so they stay in step with the format the logger writes.

Header() builds the 20-byte timestamp prefix, and no reader can ask the logger how to undo it. The check loader's ReadRecords only looks at the slashes and colons at four positions, so it accepts non-digits where digits belong. The test helper StripHeaders uses a std::regex for the same job. I want a StripHeader(string_view) next to Header(), plus a kHeaderSize constant in the header file. It matches the line against a shape string where 'd' stands for a digit and every other character must appear as written. A static_assert ties that shape to kHeaderSize. I choose this over reusing the regex because it allocates nothing, is exact, and lives in the one module that owns the format.

Edge cases: a line shorter than 20 bytes comes back unchanged. So does any line whose prefix differs, such as the continuation of a multi-line record, in which case the whole line is returned as-is. The test helper switches to this function. The check loader probably no longer needs header stripping at all once it builds its lines from report messages. A test should cover three cases: an exact header is stripped, a header with a letter in place of a digit is kept, and short or continuation lines come back unchanged.